The task-dialog and file-dialog spec types are included from a header whose name, TaskDialogSpec.h, suggests it holds only the task dialog spec. It also serves the file dialog spec. Move to the shared dialog types header. Rename the `dialogSpec` parameters consistently so the code reads clearly across the UI seam, widget and tests.

Today the TaskDialog header pulls in platform/widgets/TaskDialogSpec.h. The UI-services interface includes that header too, and it uses both TaskDialogSpec and FileDialogSpec. The header that is meant to carry these shared dialog types is platform/widgets/DialogTypes.h, so I switch both includes to it. Whether TaskDialogSpec.h survives as a forwarding header, and which other files include it, still needs a look. The parameter name `dialogSpec` appears in the constructor, in defaultResultOf, in taskDialog, openFileName, openFileNames and saveFileName, and in the test helper. I rename it to `dialogRequest` everywhere, which matches the existing `request` name on promptPassword.

This is a pure rename, so behaviour must not change. defaultResultOf still honours an explicit defaultResult of 0 or more. Otherwise it picks ResultCustom2 when there are two or more custom buttons and ResultCustom1 when there is one, then falls back to the first matching common button, and finally to ResultOk. One renamed line in setWindowTitle grows too long, so I wrap it. Existing tests such as defaultIsSecondCustomButton should keep passing unchanged. They are the check that the build and the behaviour are intact.